Several test files each carry their own copy of the same helpers. There is a hand-built "filled-in submission form" and more than one small decoder that splits a url-encoded POST body into name/value pairs. The copies have already drifted: they use different values and decode bodies in different ways. The result-body tests should build on the one shared filled form the submit-window tests use and on the shared body decoder. Each field should still get a distinct value, and the golden expectations must not change. Fixing a default should happen in one place and not in three.

The result-body test file defines its own `filledForm()` and a `decoded()` helper in an anonymous namespace. `decoded()` splits on '&', takes everything after the first '=' and runs it through `QUrl::fromPercentEncoding`. The submit-sheet-paths test has a second `filledForm()` with different values, and the N8 exchange test has `namesOf` and a `valueOf` built on `QUrlQuery`. These are three ways of doing the same two jobs. I am moving the window-style form into a shared submit fixture and giving `StandinProcess` a `fields(const QByteArray &)` overload next to the existing record-based one. `fieldNames` and `fieldValue` will then take a parsed field list, so one decoder serves both recorded posts and locally built bodies.

For this file, I can't just replace the local form with the shared `filledForm()`. The golden test compares every field of the built `selectionResult()` body, and it only means something if each field carries a value of its own. The window's form leaves `sponsored` empty, has `boughtRaw` "0", an empty micro-video date, a choice order of first/second/third, and `express` set. So I will add an `everyFieldForm()` that starts from `filledForm()` and overrides whatever this file used to set differently. That covers the amounts, `boughtRaw`, `sponsored`, `fetchTimeTxt`, the precise-repair date and id, the micro-video date, the three choices, the picture paths and the image counts. It also resets `express` to false and clears `checkBoardButtonText`, because the old local form never set them. I will drop the lines whose values the shared form probably already supplies: the retouch, blessing and id-photo counts, `compareSelected`, `designPages`, the fetch and check-board dates and ids, `urgentPhotos`, `selectorId` and `urgencyState`. I still need to confirm that the fixture's `filledForm()` really matches the values the golden string expects for each of these. If it doesn't, the golden string would silently start describing a different form.

I prefer overriding on top of the shared form to keeping a full local copy. A full copy is exactly the kind of duplication being removed. Overriding also makes the comment accurate: this is the window's form with its fields made distinct. The tests that tweak a single field, `emptyDatesSendZero`, `dateWithoutPeriodIdLeavesTheIdOut`, `choicesAndFlags` and `valuesArePercentEncoded`, switch to `everyFieldForm()` and otherwise stay as they are. `golden` and `choicesAndFlags` take their pairs from `StandinProcess::fields(body)` in place of `decoded()`.

One edge case is that the shared decoder turns '+' into a space before percent-decoding, and the old local one did not. That only matters if the body builder ever emits a literal '+'. `valuesArePercentEncoded` feeds "a+b=c.jpg" through, and it checks the raw bytes with `contains`, not the decoded pairs, so it still pins down that '+' and '=' are escaped. The shared decoder also skips empty segments and tolerates a pair with no '='. Neither should occur in these bodies, but both are now handled in one place.

Beyond this file, the include of `QUrlQuery` goes away here and in the N8 test. The sheet-paths test inherits the fixture for its setup, window helpers and form. `testutils` gains the byte-array overload and a `Fields` alias.

The test run should confirm that the golden expectations pass unchanged across all locked/urgency rows, and that `selectionResult()` still has 38 entries. The choice and express mapping checks should still see the right codes for every combination. Any mismatch would most likely come from a default in the shared form differing from the old local one, and that is the first place I'd look.